When a download run ends on the flashing station, nothing keeps a record of how each channel's job went. The operator sees only the live status, and no history remains afterward. Each job that finishes on a channel should be recorded on the station, and optionally sent on to a line server, so that failures and yield can be reviewed later. The status line should show how many jobs passed and failed this session, along with any recording problem. Jobs from simulated handsets must not be recorded.

Today CMainDlg::OnDownload starts the run, sets m_bRunning, and hands PumpEvents to PELOR_Run as its pump, then stops. The dialog keeps only the live StatusBoard, so a channel's outcome is lost once the next run starts. To record jobs I need three hooks around the run. The first takes a snapshot of what is being sent when the run starts. The second is a poll on each pump pass that records any channel whose job has just ended. The third runs at the end and puts the session count, and any message from the recorder, on the status line. The poll goes inside the pump lambda rather than in a separate timer. Each job is then recorded while the run is still going, and there is no second event source to keep in step.

I will hold a ResultsRecorder in a unique_ptr and create it only at the first Download. A dialog that never runs therefore never opens a database or contacts a server. A RunRecording holds the per-run state. I also keep the station text from before the run so the end-of-run status line can be rebuilt from it. ResultsDone and ResultsFailed give the session counts to the status line and to tests.

Simulated handsets drive the same dialog, so their jobs would end up mixed into the line's record. StationSimulation's constructor will therefore call KeepNoResults, which clears m_bKeepResults. Tests should pin down three things: simulation records nothing, a real run records one row per ending channel with the right pass/fail count, and a recording failure appears on the status line without stopping the download.